The test helper header and its neighbouring sources and tests are wrapped at a narrow column. Signatures, initializer lists and chained calls are split across two or three lines even when they would fit comfortably on one. The rest of the project's formatting now allows a wider limit, so these files look inconsistent and are noisy to read and review. I want them reflowed to the wider line length, joining lines wherever they fit, with no change in behaviour. That way future diffs stay small and the tests read at a glance.

Right now the helper code in this header, the fake master's BeforeContentChange and AfterContentChange overrides, its private Record function, AddObjectAttribute, the model registration in RegisterComplexTestModel and StoredPerson, breaks lines much earlier than it needs to. The names table in Record is split over two lines. The Details attribute registration wraps its last argument. The Chief attribute pushes its SetDefaultValue call onto a continuation line. StoredPerson's default name parameter sits alone on a second line. All of this comes from the formatter running with a narrower column limit than the one the project wants now.

The cause is purely the column limit, so the fix is to reformat rather than hand-edit. I rerun the formatter with the wider limit so that every affected file comes out consistent. Hand-joining a few lines would leave the others wrapped the old way and drift again the next time someone runs the tool. So I accept that the sibling tests and the object reference sources get reflowed at the same time. That includes the StoreAway helpers collapsing to one-line bodies, the Clone signature rewrapping, and the long error-message literals moving up onto the same line as their QStringLiteral calls.

I have to make sure that nothing but whitespace and line breaks changes. The string literals are the risky spot. Where a message was previously split into adjacent literals, those pieces must join back to exactly the same text. The Italian error messages that tests compare against must stay byte-identical. The same goes for the format string in Record and the order of its arg calls. Default arguments are another spot to check: skEmbedded on AddObjectAttribute and the empty name on StoredPerson must stay put. So must the ordering of the names array, since it is indexed by TPermaContentChangeType.

Some lines still have to wrap under the new limit. In AddObjectAttribute the storageKind parameter keeps its own line, and in the overrides the TPermaObject parameter goes onto a continuation line. That is what the formatter produces at the wider column, so I leave it. The limit itself probably lives in the project's formatter configuration, and I need to check that this file and the others were run with that same setting.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. The container tests comparing ContentChanges sequences and the range-error messages matter most, since they confirm the reflowed literals and the Record output are identical. A second formatter pass over the tree should then produce no further changes.